The trigger table in the saver's trigger test carries a separate `resets` boolean next to the `closes` count. That boolean just repeats what `closes` already says. Every row that closes the saver has it false, and every row that does not close has it true. Because both are stated per row, a new row can set them so they disagree, and the test would then check something incoherent. The expectation about whether the anchor stays taken should follow from whether the trigger closes. The table should state each fact once and stay easy to scan.

Each row in the test's Case table has a trigger, an expected command, counts for closes, loads, dialogs and writes, and a `resets` flag. After running a trigger, the test expects `rig.app.anchor.taken` to equal `!c.resets`. When `resets` is false it stops there. Otherwise it moves the cursor to 800,100, ticks, and expects zero closes. Going through the rows, `resets` is true exactly when `closes` is 0. That covers F1, the passed right-button message, F2, F3 and the reroll. It is false exactly when `closes` is 1 or 2, which covers 'A', Space, Return, Down, the passed left button, Escape with two closes, and the Alt-held case.

Since the flag is fully determined by `closes`, I drop it and use `c.closes != 0` in both places. The anchor should be taken precisely when the trigger closed, and the follow-up cursor-move check is skipped in that case. The other option is to keep the flag and add an assertion that it agrees with `closes`. That keeps the redundancy and only adds noise. Deriving the value makes the rule part of the test's structure: a trigger that closes leaves the anchor, and one that doesn't must re-arm so that a later mouse move does not close. I note this in a comment on the struct field line so the rule stays visible once the column is gone.

The Escape row needs a second look because it expects two closes, the shell's own request plus the handler's. `!= 0` handles that correctly where a check for `== 1` would not. The Alt-held case closes once and falls on the "taken" side just as it did before. No row has a nonzero close count while expecting a reset, so the test checks the same thing as before and no row changes meaning.

With the seventh column gone, the rows are shorter, so I repack them several per line. The two trailing comments stay on the Escape and Alt rows. Nothing outside this test reads the struct. The test should still pin down, for every trigger, the command, the close, load, dialog and write counts, and whether the anchor is taken. For non-closing triggers it should also keep pinning that a later cursor move does not close.